On AVX2 machines the strip sweep is vectorized, but copying each strip's rows into its skewed buffers and writing them back is still done one lane at a time in plain C++. For large areas this copying should also run with AVX2.

Right now FilterArea chooses a single function pointer: Detail::Avx2LaneSweep when SimdLevel() is at least Avx2, and Detail::PortableLaneSweep otherwise. It passes that to SweepStrips. The pipeline then does the row gathering and the write-back itself with scalar code that reads one pixel at a time through PixelAt. Because of that, the choice of instruction set only affects the sweep. If I passed a second or third function pointer separately, the sweep and the copies could end up from different instruction sets. So I want one selection point that hands out a matched set per instruction set: a TLaneKernels holding Sweep, Gather and Scatter. FilterArea then only picks between KAvx2LaneKernels and KPortableLaneKernels and passes a const reference into SweepStrips.

SweepStrips and TStripPipeline have to take that struct in place of TLaneSweep. The row-copy plan (TRowCopy) and the prefetching move next to the kernels, and PixelAt moves into the portable copy code. The portable gather still has to cover strips whose rows are not whole 16-pixel windows: those at the area's edges and the last strip with fewer than sixteen columns. Tests should check that the AVX2 and portable kernel sets give byte-identical output over widths and radii that exercise partial strips, leaving columns inside the strip, and small areas that go through SweepColumns.